While the device is still reading session headers, the session list on the data screen keeps growing. A row pressed or held during that time can lose the click, or open a different session than the one clicked, as the list refreshes underneath it. And if the device is unplugged mid-walk while a row is held down, the list can keep showing stale rows until a later update or the release comes. A click during the walk should open exactly the session clicked. After an unplug, the list should show the device's final list right away. Both should be covered by tests.

The existing tests cover sessions without points and a live session that grows. No test covers the session list while the header walk is still running. During that walk the device's list of entries keeps changing, and the rows probably get a new model with each change, or at a throttled pace. Clicking works when the list is finished. Nothing checks what happens when the model is swapped between press and release, or when the device goes away while a row is held.

I want a scenario where the walk clearly outlasts the page sliding in. I'll build 40 field sessions of 3 points each, with distinct start times, and set frameMs to 20 so the headers arrive slowly. A helper then waits until a few rows exist (sessionRow3), checks that hasAllHeaders is still false, and waits for the view stack to stop being busy. Only then is a click meaningful. I won't look the row up by object name. Rows from lists taken earlier may still be waiting for deletion under the same name, so a name lookup could return a dead or hidden delegate. Instead I'll find the ListView inside sessionList and call itemAtIndex, which gives the row actually shown at that index.

For the click test, I'll read the row's context entry before pressing. Then I press, hold for 0, 60 or 250 ms, and release at the row's centre. The long holds matter because they let the walk deliver several updates between press and release. If the list swaps its model during the hold, the press and release may land on different delegates. Right after the release I assert the walk is still unfinished, otherwise the test proves nothing. Then the presenter's dataEntry must become that same entry, and sessionList's index must be 2. It must stay 2 after all headers arrive. The chart must settle on 2*(3-1) vertices with dataField visible. That pins down that the late arrival of the rest of the list does not reset the selection.

For the unplug test I need timing as well as final state. I'll write a small QObject helper that connects to a signal by its SIGNAL string. Each time the signal fires, it records the time on a shared QElapsedTimer and the size of the sender's "model" list at that moment. I press row 1 and start the clock, hook the device's disconnected and the list's modelChanged, then unplug through the simulator. Once disconnected has fired I read the device's dataEntries size. I wait for the list to take a model, and only then release. The first model change must come less than 50 ms after the disconnection, and its size must equal that last list. This catches a list that waits for a throttle tick or for the release. I keep the window pointer before unplugging, because the row may be destroyed along with its list.

These tests will probably fail against the current QML. The list view most likely has to apply device updates promptly on disconnect, and keep the clicked entry rather than the delegate across model swaps. That still needs a careful look in the QML. I need QElapsedTimer included. The new Q_OBJECT class sits in a .cpp file, so I should confirm the moc include at the end of the file is already there. The helper holds a reference to the clock, so the clock must outlive it; declaring the clock first in the test keeps that right.